While the console runs a script with `run`, the web page gives no sign of it and still accepts commands, touches, keys and typing. These can interleave with the script's own steps and break its run. The page should show which script is running and refuse any change until that script ends. Its views should still read normally.

Today WebConsole knows nothing about scripts. The page's state comes from ReadPanelState(session_) on the console's thread and is published when it changes or when a page that has just connected asks. Every state-changing route checks only the guard's Access::ChangeState before parsing the request. So nothing stops a page request from landing in the middle of a script. I want the console to say when a script starts and when it ends, by name or none. I'll store that as an optional string. The script's start and end may be reported from a thread other than the ones serving HTTP routes, so a mutex guards the field rather than the "console's thread's" convention that last_state_ uses. An atomic cannot hold a string.

Setting the name also triggers PublishStateSoon(false), and the published panel gains a "script" field, null when idle. This lets the page show the script and clear it again. Because only changes are sent, the new field must make the state differ so it actually goes out. The refusal sits after the access check, answering 409 with the script's name. Read-only views are not touched. Tests should check that the 409 comes only while a name is set, that requests are accepted after ScriptRuns(nullopt), and that the state stream carries the name and then null. Whoever runs scripts still has to call this, probably around `run`.